The source is formatted inconsistently from file to file. Continuation lines of long expressions sit at different indents, some short functions are squeezed onto one line, braced initializers are written with and without a space before the brace, and some lines run past the width the rest of the code keeps to. The goal is one consistent layout across the sources, so diffs stay about real changes and readers stop tripping over style. Behaviour must not change at all.

In this accounts file the formatting drifts in a few places. The continuation of the string concatenation in joinAccountLine is indented by only four columns and not aligned under the return expression. The else branch of the ternary in authorityDescription does not line up with its condition. The LoginResult brace initializer inside the abort lambda has no space before the brace. The declaration of the failure message in loginCheck, which picks between the wrong-password and wrong-ID texts on idKnown, is one overlong line. The other sources show the same kinds of drift: one-line function bodies, switch cases with the statement and the break on one line, and constructor initializer lists packed onto one line. So the fix is a project-wide reformat under a single set of rules, not hand edits.

I align operator continuations under the start of the expression, align ternary branches, put a space before braced initializers, and break an overlong assignment before the equals sign. The same rules apply in every file, so the era table, the record field builder, and the text encoding helpers all get the same treatment. Nothing may change semantically. The Japanese literals, the field order in the comma-joined account line, the attempt counting, and the focus target names all stay exactly as they are. There is no behaviour to test. The thing to confirm is that the build still compiles cleanly and the existing tests still pass. If possible, the formatter should also be run in check mode so future changes keep this layout.